After an analysis the tool prints a short "solved:" summary of what each element resolved to at the sweep's centre frequency, with identical descriptions listed once along with every instance that shares them. That summary is human prose only. Scripts that want the solved capacitances, inductances, impedances or grid steps have to scrape formatted text, with its rounding and display units. I want the same summary also available as a JSON document. It should name the netlist and the frequency and give each group's instances, its text, and its values as plain SI numbers with units. The existing text summary should keep its current look.

Today `describe_instances` asks the library, through `sim_query_info("describeInstance")`, for a per-instance description string. It returns pairs of "<Type>:<Name>" and that string, reading into a 512-byte buffer and skipping items with no external nodes. `print_summary` picks the middle frequency of the sweep, folds instances with equal text into one line, and writes "solved:" plus indented lines to a FILE*. Both the numbers and the units exist only inside that prose, so nothing structured can come out of it.

The cause is that the library only hands back formatted text. So I'll ask it for a second entry, `describeValues`, which returns the values behind the text as tab-separated lines: name, SI value, SI unit, and optionally a display factor and a shown unit. On the host side, `describe_instances` becomes a function that returns a vector of `Described` records: the who, the text, and a vector of `SolvedValue`. The text entry stays mandatory. The values entry is optional, so an older library still gives text with an empty value list. I'll raise the buffer to 2048, since a value list is longer than a one-line description. In the parser, lines with fewer than three cells are dropped, and with only three or four cells the factor stays 1 and the shown unit falls back to the SI unit.

I could have kept `print_summary` and added a JSON printer beside it, each redoing the grouping. Instead I'm splitting out `summary_frequency`, a shared `grouped` helper, and two pure string builders, `summary_text` and `summary_json`. Then the caller chooses where the output goes, and tests can compare strings without a FILE*. `grouped` keeps first-appearance order and holds pointers into the caller's vector, so it is only valid while that vector lives. Each group's values come from its first member, which is fine because members share identical text. `summary_text` keeps the old format exactly and returns an empty string when nothing is described, just as `print_summary` printed nothing. `fmt::join` needs `<fmt/ranges.h>`.

For JSON I write a small escaper instead of pulling in a library. It escapes quotes and backslashes and writes control characters as \u00XX. Numbers use %.17g so doubles round-trip, and NaN or infinity become null because JSON has neither. An empty sweep gives a frequency of 0. An empty result still has to be valid JSON with an empty "solved" array. The values object uses SI value and unit only. Factor and shown unit are for human display and stay out of the document.

Other code has to change with this. Every caller of `print_summary` must now call `summary_text` and print the result, and the JSON output needs a command-line switch and a destination in the main program. I still need to look at how that is wired. The library side must export `describeValues` and produce the tab-separated list. The element calculator's value helper probably needs to return structured SI values (F, H, ohm, and the DL step in metres) instead of a preformatted string, so both the text and the value list can be built from it.

Tests should cover several things. `parse_values` needs cases with 3-, 4- and 5-cell lines and with short lines. The JSON escaper needs quotes, backslashes and a tab. A NaN value must come out as null. Two instances with equal text must produce one group listing both, in netlist order. `summary_text` must match the old output byte for byte. And an empty description list must give "" for text and a parseable document for JSON.